The poker tests deal cards and judge hands, then check the result right away. The rules now only record what happened, and the screen shows it later. So these tests would look at a state the player never sees. They should check what the play screen actually presents once the rules' events have been handled, the same as the other gauge and game tests do.

The poker fixture's Deal helper calls DealPokerCard for each digit. Judge sets PokerCards and calls EvaluatePokerHand, then returns the score change. The test for a match without a poker display deals "333331" to both players. The rules are moving toward recording events in g.Events, and the play tick shows them later, after the players' phases and the field's move. Any test that calls a rule function directly and then looks at sprites, sounds or the HUD now has to flush those events itself. Otherwise it inspects half-presented state.

I add a PresentRulesEvents(g) call after the deal loop in Deal, after EvaluatePokerHand in Judge, and after the dealing in the no-display test. The fixture's per-frame step gets the same call, so later frames work as before. I flush in the helpers rather than in each test so every poker assertion stays unchanged. The assertions themselves, such as empty PokerCards and a zero Score, should still hold.